The WD family's protocol class keeps its own private copies of the link plumbing that the other tag families share: sending and receiving, busy state, status line, translation, the write-failure message and the reply checks. Because of this, WD does not follow the shared rules for when a stop may reach the link. Pressing Stop while an exchange is waiting can send "?70" and take away that exchange's reply. WD should run on the shared family link handling, using the same naming and data slots as the other families, so that stopping and overlapping requests behave the same everywhere.

Right now WDProtocol holds a reference to the AppContext and wraps every link call by hand. It has two sendCommand overloads, plus sendOnly, receive, readHeadError, showLine, setBusy and translate, and each one apart from the one-argument sendCommand checks ctx_.lk, ctx_.state, ctx_.language or view_ first. The common family base already offers these operations, so it makes sense for WDProtocol to derive from FamilyProtocol and give it ctx, kSection and the view. The section name then lives in the base, and translations go through Translate without the class having to pass its own section each time.

The real defect is Stop. It calls StopBuffered directly, and StopBuffered sends "?70". If another exchange is still waiting for its reply at that moment, the stop telegram takes the reply meant for that exchange. GetState and OutputSet protect themselves another way: they save LoopMode, clear it, run the exchange and restore it, so that loop polling does not interfere with them. Neither of these approaches is reliable. Instead I'll have Stop hand StopBuffered to the shared exchange gate with Exchanges().RequestStop, so the stop goes out only once the link is idle. I'll leave a comment next to it saying why. When the gate serializes exchanges, the LoopMode juggling in GetState and OutputSet adds nothing. It could even hide a Stop that comes in during the exchange, because the saved value gets written back afterwards. So I'll remove it.

Several names now clash with the base's, so I'll rename the WD-specific ones. sendCommand with a reply becomes exchange, and it calls the base's four-argument sendCommand. The local receive becomes receiveReply, which clears the buffer and caps the count at zero. SetLKString becomes BuildTelegram and GetLKResult becomes ReplyResult. The form wrapper still exposes SetLKString and GetLKResult on its interface and maps them to the new names. The telegram test needs to switch to BuildTelegram. The variant Poll overload becomes PollStep and returns a QString, and the wrapper returns that directly. I'll make it return an empty string. That means the form-level Poll no longer passes back the polled bytes, so I still need to check whether any caller reads that string. Init takes a bool to match the shared signature, but the wrapper still calls proto.Init() with no argument, so the header needs a look to keep that call compiling.

Check and ApplyLanguage put and read link data items 1 and 2 as bare numbers. Now that DataItems.h is included, I'll use LinkItem::HeadType and LinkItem::VersionText instead. Check also sets the frame title directly. It gets the head type when one is found and an empty title otherwise, so a failed check no longer leaves the previous head's name on screen. failWrite still records the non-empty reply in rememberedReply_, and then hands the rest to the base's FailWrite. I should make sure FailWrite still shows the error line and the write-failed message that the old code showed with ShowMessage(4).

Some helpers also need to move. The write and ID-code dialogs call frmSystemWD::FormatAddress, FormatIDCode and AccessTypeTexts. Those should now come from WDFields, so the dialogs depend on the field helpers and the protocol and not on the main form. OutputSet still calls sendCommand("?70") with a single argument, and that now has to resolve to an overload the base provides, which I need to confirm.

For tests, I want to pin down three things. First, BuildTelegram still produces "::01?16H@@" for head 1. Second, a Stop requested while an exchange is waiting does not send "?70" until that exchange has its reply. Third, Check writes the head type into LinkItem::HeadType on success and clears it on failure. The "$" acknowledgement path in ReplyResult should also read exactly one more reply.